Several test sources no longer match what the project's code formatter produces. The data tables in TestTextHelpers::split_data and similar `_data()` tables in other test files are laid out by hand, so running the formatter over them gives a large diff, and formatting churn ends up mixed into unrelated changes. The tests should be laid out exactly as the formatter wants, with every test row, value and expectation kept as it is.

Right now every row but one in split_data sits on one line, for example "trailing sep" followed by "a;b;", ";", false and the expected QStringList. Only the "quotes" row is wrapped, and it breaks after the false. The formatter handles stream chains differently. When one string literal follows another in a `<<` chain, it breaks between them, so the input text stays on the newRow line and the separator moves to the next line, lined up under the first `<<`. The same pattern shows up in the other data tables being reflowed alongside, such as the profile read rows and the output-naming extension rows. So the cause is layout drift, not a defect in behaviour.

I could change the formatter configuration so it accepts the hand layout. I would rather make the sources match the formatter's current output. Changing the configuration would shift formatting across the rest of the codebase, while this only touches whitespace in test files. I also shouldn't put guard comments around these tables to turn formatting off, because then they would drift again.

The one thing to be careful about is that every token stays the same. That includes the empty separator in "empty separator ends", the escaped quotes in the "quotes" row, the true in "empty kept", and the expected lists that have a trailing empty element. To check, the data-driven split test should still report the same row names and pass unchanged. Running the formatter a second time over these files should probably produce no further changes.